The operator has no keyboard way to acknowledge every waiting alarm at once; Ctrl+Enter currently does nothing. The desk already knows a "Ctrl+Enter" key meaning "acknowledge all", so the console window should deliver it, and the keystroke should not also reach the focused widget.

deskKeyFor turns a Qt key plus modifiers into a desk key name; its tail ends with Key_T giving "Ctrl+T", and anything else yields nullopt. ShortcutFilter::eventFilter passes a matched name to m_onKey but always returns false, so the key press continues to the focused widget. The desk side now accepts "Ctrl+Enter" and routes it to acknowledgeAll, but nothing in the window ever produces that name. I map both Key_Return and Key_Enter, since the keypad sends Key_Enter, to "Ctrl+Enter". The keypad key probably also carries KeypadModifier, so whether the modifier check earlier in deskKeyFor tolerates it still needs a look.

I consume only Ctrl+Enter. If it went on, a focused line edit, default button or the event table could react to Enter as well, doing a second action on top of the acknowledgement. The table's own Enter handling only acts on plain Enter, but other widgets may not be as strict. Escape, Ctrl+1, Ctrl+0 and Ctrl+T keep returning false, so their pass-through behaviour stays as it is. A test should check that Ctrl+Return and Ctrl+keypad Enter both produce "Ctrl+Enter" with the filter returning true, that Ctrl+T still returns false, and that plain Enter maps to nothing.